The main board window still carries the File menu's authoring commands itself: registering a typed question, making one from a drawing, and the generator, along with their state. Other command groups already live beside their forms. Authoring should be grouped the same way to keep the window manageable.

Today frmNono owns PendingCommand, the PopupCommand enum, the reference-solve stop flag, DifferingCells and PictureOnScreen. tmrPopup_Timer clears PopupShown, stops the timer, exchanges PendingCommand out and switches over it to call the matching Menu*_Click. Files, printing and options are already separate command objects. Each has a small private Board interface and is reached through an accessor, so authoring is the odd one out. I am moving it into an authoring command object that is built from settings, session, sizes and files and reached through Authoring(). The timer keeps clearing PopupShown and stopping itself, then hands off to a single RunPendingCommand call.

The tests follow suit. This entry test and the make-question and info-window tests now reach PendingCommand, DifferingCells, ReferenceStopAnswer and PictureOnScreen through Authoring(). The point to pin down is that a chosen command waits while the popup is open, runs once when the timer fires, and leaves PendingCommand empty afterwards. The same should hold when no command is pending.